When a project's image is deleted after the project is saved, the command-line tool should still handle that project. Running "dump" on it should still list the body with its stored name and size. Running "publish" with an explicit output file should still write the body's name and exit with status 0. Users tidy up or move image folders, and a missing picture should not stop them from inspecting or republishing a project whose geometry is already stored.

Elsewhere, project loading is moving to an image cache. Opening a project reads only the image headers, pixels are decoded when a body is shown, and a project whose images are gone still opens with its names and sizes kept and the bodies shown in red. The CLI runs through the same load path, so I want its tests to cover the orphaned case too. I add a fixture project called "gone". It uses the names exporter and one body built from a 6 by 4 image at gone/ghost.png. I save it and then remove the image. Saving and removing sit in one QVERIFY so that setup failures surface.

Two rows pin the behaviour. "dump" must exit with status 0 and no error output, and its output must contain the name "ghost" and the size 6,4. That proves the size comes from the saved project and not from the missing file. "publish" with --output must write "ghost;" and nothing to stderr. I still need to check that the names exporter never asks for pixels; if it does, the publish row would expose that.